The simulator's one-shot reply delay fires on the very next command that matches its key. A test therefore cannot delay, say, the second poll that follows a particular command; it has to hit the first match. I want to be able to say "delay the next reply to X, but only after command Y has been answered." That would let tests reproduce a late reply at a precise point in a command sequence.

Today ReplyDelayMs checks whether onceDelayMs is positive and whether NormalKey(keyword) or NormalKey(text) equals onceDelayKey. If so, it returns the once-delay and clears it. Nothing sequences it, so the first matching command always takes the delay. I'll give DelayReplyOnce an optional trigger argument. When the trigger is non-empty, the once-delay starts out waiting for the trigger. It becomes armed when a command matching the trigger passes through, and that command itself gets only the normal delay plus jitter. After that, the next command matching the key takes the once-delay, and the key and the trigger are both cleared. I'm not arming by command count, because a count breaks as soon as the client's polling changes. Matching goes through CommandMatches rather than plain NormalKey equality, so keys can be prefix patterns like the overrides use.

Edge cases matter here. If the trigger and the key match the same command, the trigger command must not consume the delay; the next match should. An empty trigger has to behave exactly as before. Faults needs the new trigger and armed fields, and the header comments should say how arming works. Tests should pin down three things: the key fired before the trigger is not delayed; the first key after the trigger is delayed exactly once; and the trigger-equals-key case.